The rounding helpers that turn a double into a 32-bit or 16-bit integer run on hot paths and cost more than they need to: each rounds to a double, then checks the range in floating point. I want them faster, with exactly the same results. Nearest rounding with ties to even stays. Out-of-range values, infinities and NaN must still raise the same overflow errors with the same messages.

Today RoundToInt32 and RoundToInt16 call std::nearbyint, compare the rounded double against the integer limits cast to double, and then cast the result. I want one rounding conversion straight to an integer, using std::llrint into long long behind a small shared helper. After that, a plain integer range check against INT32_MIN/INT32_MAX or INT16_MIN/INT16_MAX does the job, and I mark the throw [[unlikely]]. llrint uses the current rounding mode, so ties to even holds as long as the default mode is in effect, as it was with nearbyint.

The catch is what llrint returns when the result does not fit or the input is NaN. That value is unspecified. I rely on it coming back as INT64_MIN, which fails every range check here. I also test std::isnan(value) explicitly, so NaN never depends on that. Halfway values at the limits behave as before: 32767.5 rounds to 32768 and throws, while -32768.5 rounds to -32768 and passes. Tests should pin down ties to even, both edges of each width, infinities, NaN and huge magnitudes, with the FaultKind::Overflow messages unchanged.